Saving the download settings and writing the binary image both build the same hand-rolled whole-file save. Each copy carries the same workaround so that a short write is not committed as if it were complete. The duplication is fragile. Both writers should share one save path that reports failures the same way as today.

Right now TDownloadSettings::saveconfig opens a QSaveFile unbuffered, writes the settings bytes, and checks that the full size was written before committing. On any failure it builds the error with ioError(f, fileName()), which reads the error class and string from the file object. makebinfile repeats the same pattern for the image, comment and all. The unbuffered flag is there because Qt commits a buffered write that was cut short as if it were whole. That is easy to lose in a copy, so I want a single jy::savewhole helper in its own savefile.h that takes a name plus data and size, or a QByteArray. It returns a result that converts to bool and carries the error class and a reason.

Because the result carries no QFileDevice, ioError needs an overload taking QFileDevice::FileError, the file name and the reason. The existing QFileDevice overload becomes a thin forward to it, so the code mapping (OpenError becoming not-found or access-denied, and so on) lives in one place. A test should show that a failed save leaves no partial file, and that the reported code is the same as before for a missing folder or a denied write.